When a declaration window other than the monthly VUT form is closed and the user chooses to save, the value committed can differ from what is on screen. Validation may complete a field, such as padding a one-digit month with a zero, after the data was already written. Every declaration window should save exactly what the user sees.

frmVUTmensalNovo::Form_QueryUnload carries its own copy of the close logic. It writes the form with AtualizaDadosGerais, and if nothing changed it undoes the transaction. Otherwise it asks msg::SALVAR_VUT with yes/no/cancel. On yes it validates, then writes again before ConfirmaTransacao, because ValidaDadosGerais can normalize fields. The shared JanelaDeclaracao::Form_QueryUnload has the same yes branch but lacks that second write. So this form behaves correctly, and windows that use the base version probably commit the un-normalized value.

I'll move the re-write into JanelaDeclaracao and have this form return the base call after its own early exit, rather than patching the base and keeping two copies. The prompt text then comes from the base, so SALVAR_VUT has no remaining use and goes. Any other user of that constant still needs a look. A test should close with a one-digit month, answer yes, and check that the stored value is zero-padded.